The gauge's scale, limits and sector bounds are worked out in two places that can drift apart. The visual editor's indicator object uses one copy in the visualisation geometry code. The gauge maths code has its own, with its own half-to-even rounding. A gauge should get the same range from a channel's MIN/MAX and limit-sector percent wherever that range is set. Separately, callers resize a label to its contents after every property change. Sizing a label after its properties are applied should not depend on each caller remembering to do it.

Today `TIndicatorObj::ApplyRange` calls `ComputeGaugeRange` from VisGeometry and copies its scale, limits and three sector bounds into the gauge props by hand. Sector 0 ends at `Sector1End`, sector 1 runs to `Sector3Start`, and sector 2 runs to `kSectorScale`. The gauge maths code already has `LimitSectorWidth` and `ApplyRangeToProps`, which do the same job. The two differ at the edges. `ComputeGaugeRange` zeroes a non-finite width but does not clamp it. `LimitSectorWidth` returns 0 when `2p+1 <= 0` or p is not finite, and clamps the width to half the sector scale. It also rounds with a hand-rolled floor/fmod half-to-even.

I'll make the gauge maths the only home for this. `RoundHalfEven` (nearbyint) moves there, and `LimitSectorWidth` uses it on the clamped value. `ApplyRange` then just calls `ApplyRangeToProps` on a copy of the props and sets them only if they changed. `TGaugeRange` and `ComputeGaugeRange` go away, along with the header note about limit sectors. nearbyint relies on the default round-to-nearest mode, which I'm accepting. `CreateGauge` also stops calling `ApplyRange` after wiring. I still need to confirm that `ApplyChannel` or the wiring already applies the range, so a new gauge doesn't start with default bounds.

The tests move with the code. The half-even cases (0, 25, 50 and 100 percent over -50..50, giving 0, 167, 250 and 333) become a GaugeMath test that checks `Sectors[0].To` and `Sectors[2].From` after `ApplyRangeToProps`. The `RoundHalfEven` checks for 82.5, 83.5 and -0.5 go with them. The geometry tests keep only drag, resize and interval.

For labels, I'll drop the `adjustSize` calls in `TShapeObj::CreateControl`, `TShapeObj::Apply` and `TVisualFrame::ShapeSettings`. I need to check how `TVisLabel::SetProps` handles its size so that labels don't end up wrongly sized.